When a synchronization would delete most of one side's appointments, contacts or tasks, it now goes ahead with no special warning. A run that wipes out a folder should stop and ask first. In the desktop app, "no" should be the default answer. A terminal or scheduled run should refuse such a deletion unless the user allows it on the command line with --allow-mass-delete.

The synchronizer is gaining a guard that counts planned deletions per side before ExchangeData exchanges anything, and it puts the question through the user-interface bridge. The base interface can answer with its yes/no/cancel question, and the GUI bridge will show a warning with No as the default button. The terminal bridge must not fall back to AskYesNoCancel. An unattended run could hang waiting for input, or take a fixed answer such as mrYes meant for duplicate handling and let the deletion through. So TTerminalBridge gets its own override and a separate constructor flag. The flag defaults to false, so existing callers refuse mass deletion without changing.

The override prints the question together with the decision, under the same terminal lock the other bridge output uses, and never reads input. The command-line parser probably still has to learn --allow-mass-delete and pass it to this constructor; I need to check that. Tests should pin down that the default refuses, that the flag confirms, and that a fixed answer of mrYes does not override a refusal.